The main window reopens at the size it was closed at, but not where it was. After every start the user has to drag it back to its spot, which is tiresome on a multi-monitor desk. The window should come back at the position it was closed at, and also when it was maximised at close, in which case its normal place counts. It must not creep down by a title bar each time. If that spot is no longer usable, because a screen was removed or shrank or a panel covers it, the window should be moved just enough to sit within the free area.

Today subApplySettings only resizes the window when settings came from the file. It clamps the stored twips size to the primary screen's available area and leaves placement to the window system. subStoreSettings keeps only the normal size, so there is no position to restore. I need to store a position next to the size in the settings record. The codec side has to treat it as an optional tail behind the existing record, so older files still decode with the window simply unplaced. It also has to carry a flag saying whether a place was stored at all, so a file without one falls back to today's behaviour.

The trap is which rectangle to store. Qt's normalGeometry and geometry describe the client area without the frame. If I store that top left and restore it with move(), which before the first show places the frame, the window comes back lower by the title bar's height on every run. So I'll store the frame's top left. That is the normal rectangle's top left shifted by the current offset between frameGeometry and geometry, and the same sum works for a maximised window. A pure helper, fncFramePositionToStore, keeps that arithmetic testable without a real window manager. Restoring gets a second pure helper, fncRestoredWindowPosition. It clamps each axis so the window lies whole inside the free area and is moved no further than needed. When the window is larger than the area, the maximum with the area's left and top wins, so the top left stays reachable.

The unit cases in this file should fix the clamping against a free area starting at y 40. They cover a place already inside, which stays put, and one hanging over the right and bottom edges, which is pulled in. They also cover a left screen that has gone, with x at -1500, and a spot under the top panel. The last clamping case is a window bigger than the area, which lands at the area's corner. For the frame helper, one case has the frame offset applied to a normal rectangle, and one is maximised, where the normal rectangle differs from geometry.

The end-to-end test in the fixture matters most. It writes a size of 600 by 450 pixels in twips, using pixelsToTwips from the numbers header, and a place at 37, 52. It then starts, shows and closes the window twice. Each time it checks that the frame sits at 37, 52 and that the stored place reads back unchanged. The second run is what would catch a title-bar drift.